Replacing a large file through the atomic write path is slower than it should be. When the exchange succeeds, the old file is unlinked and its blocks are freed right away. On file systems that discard freed blocks immediately, that costs several milliseconds for every ten megabytes, and the caller waits for all of it. That cost shows up in timings such as a one-record recompile. The write should return without waiting for the old file's space to be released. The old name must still be gone when the call returns.

Today, WriteAtomically writes the temporary file, closes it, and then uses renameat2 with RENAME_EXCHANGE to swap it into place. It then unlinks the temporary name, which now points at the old file. The old file has no other descriptor open, so that unlink is where its blocks get freed. With the discard mount option, the freeing, and so the discard, happens inside the caller's call. For a large file that is the slow part.

The file system frees the blocks when the last reference goes. So before the exchange I can open the old file read-only, with O_NOFOLLOW and O_CLOEXEC, and hold that descriptor. The unlink then only removes the name, and closing the descriptor on a detached std::thread moves the freeing off the caller's path. I only do this when the exchange is going to be tried and the file is at least a threshold size, 4 MiB, since a thread costs more than freeing a small file. If the exchange fails, I close the descriptor right away before falling back. If std::thread throws std::system_error, I close it inline. If the open itself fails, oldFd is -1 and nothing changes. The descriptor is read-only and the temporary name is unlinked as before, so no name is left behind. I only keep the name from being the last reference.

The test should replace the large file with a small one. It should check the new contents and that the folder still holds exactly one entry. The later read-only check must then expect "small". The benchmark's one-record compile should be compared against a no-op measured just before it, in the same state.